When a copy fails and its temporary cannot be removed (for example, a network share is cut off), the run still forgets that it made that temporary. The next run then takes the leftover for the user's own file and backs it up, when it should recognise it as its own and clear it away.

Today every place that abandons a temporary deletes it and then releases its journal record unconditionally. DiscardOutput, LinkToEarlierCopy and CopyLink's fail path unlink a file. CopyTreeOnce's unwinding and FolderRenamesKeep remove a folder with DeleteTree. In every case the return value is ignored and journal_.Release follows anyway. If the disk refuses the removal, the temporary stays on disk with no record. A later run cannot tell it from a user file and backs it up.

I want one helper on Copier that removes the temporary, as a file or a whole folder, and releases the record only if the name is afterwards gone, checked with fstatat returning ENOENT. Checking for absence rather than trusting the unlink or DeleteTree result also covers a partial DeleteTree. The copyAgain_ paths deliberately keep the temporary, so they still release directly. A test should make the target immutable partway through a copy, then check that the temporary and its journal survive, and that the next run clears it without backing anything up.